Printed and exported pages, the PDF title, the print preview window, the `version` output and the error report all call the program "VoVoruzevUdadudar". That name is unclear and tells a user nothing about what the program is. Everywhere the program's own title reaches the user, it should read "Liturgy Calendar". This includes the footer of every printed day page, the document title of a day page's PDF, the preview dialog's caption and the App Title and Product Name lines of a report. Page numbering, dates and layout should stay as they are.

Today the title of a day page's PDF is built as the application title followed by the day, for example "VoVoruzevUdadudar Sunday, March 10, 2024". The footer of each page carries the same title next to the page count: "1/1" on a one-page print, and "1/2" and "2/2" on a two-page one. The print preview dialog is named the same way, with the title and then the day. These print tests compare exactly against that text, so they spell the old name out in the footers, the `dayTitle` string and the preview caption. The program's `version` command and the error handler's report and message box use the same title.

The cause is a single notion of the product's title and name, which is probably read from one place in the build or application setup. I want to change it there, not patch each print or dialog path. Rewriting the name inside the print code would leave the version line and the error report out of step. Once the source is right, the tests follow by replacing the string and nothing else. The page sizes, the "Pages:" counts, the grid rows and the "| 3/5/24" date line in the two-page footer keep their expected text.

One thing needs care. The new title contains a space, where the old one was a single word. The footer expectations depend on how the PDF text is laid out and split into columns, for instance "Liturgy Calendar | 1/2" against "Liturgy Calendar 1/1". I need to check that the real extracted text still matches those separators and doesn't break the title across columns. The tests should pin down the PDF document title, both footer forms and the exact preview caption, so a stray copy of the old name anywhere on the print path fails loudly. I should also search the project for any remaining use of the old name in resources, desktop entries or about boxes. Those still need a look.